Saving results as an Excel file can leave the user in the dark. If no spreadsheet program actually starts, the workbook is saved anyway, but nothing appears and nobody says where the file went. Cells longer than a workbook cell can hold are shortened without any notice, so data goes missing unnoticed. After the save, the user should be told where the workbook is whenever it could not be opened. They should also be told how many cells were shortened, and be pointed to Save Results As Text File, which keeps every cell whole.

Today SaveResultsAsExcelFile writes the header row and then every result row into the sheet through runner.Step. It autofits, calls sheet().Show() and restores the pointer. SetCell and Show both return nothing. Show saves the workbook and hands the path to the shell without looking at the answer, so a desktop with nothing able to open .xlsx gives the user no feedback at all. SetCell sanitises the text, and the sheet only holds up to 32767 characters per cell, so long values are cut without anyone knowing.

The Workbook interface is changing alongside this. SetCell now returns true when the text had to be cut to kMaxCellCharacters. Show returns false when no opener could be started, and the file stays at the new Location(). My part is to use those answers here. I keep a running count, cut, and add each SetCell result to it at steps 124/128, 150 and 154, so headers, first-column text and subitems are all counted. I capture Show's result in shown. I could pop up a box on the first cut cell, or one per cell, but with large tables that would flood the user and interrupt the work mid-loop. So I report once, after the pointer is back to default: first where the file is if nothing opened it, then how many cells were cut.

The messages go in small free functions, NoOpenerMessage and CutCellsMessage, so their text can be checked directly. CutCellsMessage has to handle singular and plural ("1 cell was … was cut" versus "N cells were … were cut"). It names the 32,767 limit and points to the text-file save. One edge case: book is created lazily inside the sheet() lambda. The no-opener message dereferences book->Location(), which is only valid if Show ran. If step 166 fails, runner.Step probably reports the failure and may not stop, leaving shown at true. That avoids the dereference, but it needs a look. The benchmark must stop passing a Shell and must not start a real program, which it can do by hiding PATH while Show runs.

A test should pin down several things. A workbook whose Show returns false produces exactly one message naming Location(). Cut cells are counted across headers and cells, with the singular and plural wording. When everything fits and the opener starts, no box appears.